A dotted path whose part begins with a digit, such as foo.bar.25x, is read wrongly today. The tokenizer treats ".25" as a number instead of a dot followed by a path part. As a workaround, the formatter writes "a. 1b" with a space before such parts, which looks odd. Such paths should tokenize correctly, and the formatter should print them plainly as "a.1b" and still read them back the same way.

Right now the tokenizer's dispatch sends any '.' followed by a digit to number(). So in foo.bar.25x, the ".25" becomes a numeric literal and the path breaks apart. The generator works around this in dot_before by checking whether the next unquoted identifier starts with a digit and then emitting ". " rather than ".". That workaround only protects our own output. Hand-written input like foo.1b still tokenizes wrongly. The fix belongs in the tokenizer: a dot directly after a name is a path separator, not the start of a number.

I'll record whether whitespace or comments came before the token being read, in a member space_before_ set in the main loop before next(). A helper, follows_name, returns true only when nothing separates this token from the one before it, and that previous token is a Word, a QuotedIdent, or a closing ")" or "]". In that case I emit "." as an Op and let the digit-led part be read next. With a space (x .5) or after an operator (1 + .5), .5 is still a number. Once that holds, dot_before can always write "." with no space. Tests should cover foo.bar.25x, "q".1a, f().2, arr[0].3, and x .5 remaining numeric, and they should round-trip the formatted a.1b. Interval parsing is also being touched elsewhere; that probably needs a separate look.